The control-sweep tests and the drum-values test each carry their own copy of the same "odd kit" setup, which gives every pad level, pan, pitch, start, end, fade-out, side-chain level and trigger values that differ from the built-in defaults. The sweep tests also repeat the same walk over parts A to D and the same fault-report formatting three times. If someone changes the odd values or the report in one copy, the other copies silently drift apart. I want one shared definition of each, with every test keeping exactly the same behaviour and failure messages.

Right now `LoadOddKit` in the sweep tests and the drum-values test each loop over `CDataSetSampler::kPads` and call `SetPadParam` eight times per pad with identical numbers: 37, -20, 12, 20, 70, 40, 30, and `40 + pad` for the trigger. The point of those values is that a page showing defaults instead of the kit gets caught. That only works if both tests agree on what "odd" means, so two copies are a liability. Separately, the three sweep tests each select parts 0 to 3, run the sweep with a "part A:" style label, and then build a fault dump by hand.

For the pad values, the natural home is the shared test helper header that already sits in `namespace app_test` and holds inline helpers like `FloatFrame`. I'll add an inline function there that takes a `CDataSetSampler&` and applies the odd values. The header then has to include `data/CDataSetSampler.h` itself rather than relying on whoever includes it. I considered calling `LoadOddKit` from the drum test, but it stores and loads the kit as "Sweep" and sends a rescan. The drum test does something different: it stores "Odd" and then overwrites the levels to 80. So only the value-setting part is truly common, and that is what gets shared. The drum test's later loop setting levels to 80 stays as it is.

The part walk and the fault formatting are only used in this one test file, so they belong there as plain file-local functions next to `Sweep`, not in the shared header. `SweepEveryPart(rig, sweep)` keeps the existing loop verbatim, including the `"ABCD"[part]` indexing for the four parts. `FaultList(sweep)` returns the count, " faults:\n", and then each fault on its own line.

The edge I care about is message equivalence. Before, the plain tests streamed the count, then " faults:\n", then the joined list. The song test streamed "controllers: " or "encoders: " first. With the helper building the whole string starting from the count, the song test can keep its prefix and append the helper's result. The printed text comes out character for character the same. The helper takes the sweep by const reference, so `Faults()` must be callable on a const `Sweep`. I need to confirm that accessor is const-qualified before relying on it. The song test constructs a fresh `Sweep` per controller mode inside its loop, and passing it to the helper doesn't change that.

Nothing else should move. The `EXPECT_GT` thresholds on `Editors()` and `Turned()` stay, as do the `StoreKit`/`LoadKit` assertions and the `SYNTH_HAS_FACTORY` guard around the song test. Any other tests that hand-roll the same pad values would be worth a search, so they can share the helper too.

This change is a pure restructuring, so the existing tests are the check. They must compile against the enlarged header, and every sweep and drum-page expectation must behave as before. A reviewer should be able to confirm the odd values in the shared helper match the removed copies exactly, since any difference would quietly weaken the defaults-versus-kit detection these tests exist for.